Building a zip with an empty entry in MakeZip mishandles that entry's memory. The helper allocates a heap copy for every part, including empty ones, and hands ownership to libzip, which does not take over an empty buffer. Empty parts should be handled without a stray allocation.

Right now MakeZip mallocs content.size() + 1 bytes for every entry, copies the content in, and calls zip_source_buffer with freep set to 1, so libzip is expected to free the copy. For a zero-length entry libzip does not take over the buffer. The heap block allocated for an empty part is then never released. The extra byte was never needed either, because the copy is not treated as a string.

The fix is to skip allocation entirely when the content is empty. The pointer stays nullptr, and freep is passed as copy != nullptr so libzip is asked to free only a real buffer. Non-empty parts get exactly content.size() bytes. std::copy over an empty range with a null destination writes nothing, so it is fine. The zip_source_free path on a failed zip_file_add should still behave correctly for both cases, but it is worth a look. A test should build an archive with an empty entry next to non-empty ones, read it back with the right names and contents, and run under a leak checker to show nothing is leaked.